The strategy options dialog does not show all its page tabs. Some tab labels, such as "Gauss-Seidel" on the fourth page, sit behind the tab bar's scroll arrows or are cut off. A user has to scroll the tab bar to find a page. Every tab of the dialog should be fully visible when it opens, with no scroll arrows.

The TStratOptionsForm dialog holds a QTabWidget named "pages". It has four pages, and the last tab reads "Gauss-Seidel". The dialog's width is probably set without regard to the total width of the tab labels, so the tab bar gives up and shows its scroll buttons. The fix itself belongs in the form, not in the test. Either the dialog gets a minimum width based on the tab bar's size hint, or the bar stops eliding and scrolling; which of these fits still needs a look at the form code. Hardcoding a pixel width would break under other fonts and styles, so I prefer a size derived from the tabs.

The regression test should build the form with default TStrategyParams and TModNumber and show it. It waits until the window is exposed, because the layout is only final then. It checks that there are four tabs and that the fourth is "Gauss-Seidel". Then it checks that the bar's rect fully contains each tabRect, and that no QToolButton child of the bar, meaning the scroll arrows, is visible. This needs the QTabBar and QToolButton includes.